The simulated USB bus can NAK one endpoint for a set number of frames, or pull the cable after a byte count. It cannot make every data pipe stall partway through a transfer. The bench and soak runs need to stage a NAK storm. It should begin once a given number of data bytes have moved, hold all data traffic for a given number of NAKed transactions, and then let traffic carry on. That lets us check that the driver rides out a long stall mid-transfer without losing data.

Today RunData consumes a per-pipe nakFrames counter, which is set by InjectNak for one endpoint, and returns false so the transfer waits. RunFrame treats a pending injected NAK as progress, so the frame loop keeps ticking frames instead of deciding the bus is idle. DisconnectAfterBytes already keys a fault off m_bytesMoved. A storm that starts at a byte offset fits that pattern better than per-endpoint frame counts, which only the caller could time. I add m_nakStormFrom and m_nakStormLeft, with a NakStormRaging predicate that is true while transactions remain and m_bytesMoved has reached the start. RunData checks the per-pipe NAK first, then the storm, and decrements the storm count for each NAKed data transaction. RunFrame must count a raging storm as progress too, or frames would stop advancing and the storm would never drain. The new setter takes m_lock like DisconnectAfterBytes.

A call with zero transactions stages nothing. Since the counter is shared rather than per pipe, each storm NAK of any pipe takes one from the budget. The unit plug code needs to call the new setter from its bench settings. The test should stage a storm mid-write. It should check that frames advance by at least the storm's count, that the data reads back intact, and that the following read is not held as long, showing the storm ended.